The colour model only reports a decoded colour for summed-table samples after clamping each channel to 0..255, so nothing can tell how far a Y/Cb/Cr combination actually pushes red, green or blue past the displayable range. The encoder side needs that unclamped spread per sample to choose levels that reproduce colours more faithfully, without changing the clamped colour callers already rely on.

Right now summed_colour builds luma as 2y + 129, blue_diff as 2cb + 1 and red_diff as 2cr + 1, mixes them with the usual 1.402 / 0.344136 / 0.714136 / 1.772 factors, and passes each channel through clamp_level. That clamp is right for showing a colour. But it throws away exactly the information a coder needs to judge overshoot: a channel at 300 and one at 256 both come back as 255. I want a second query that returns the smallest and largest of the three channels before clamping. The Mnb encoder is moving onto a shared macroblock quantiser, which probably wants to weigh such extremes. How it will use them still needs a look.

I will not drop the clamp from summed_colour. Display callers depend on it, and its results must stay identical. Copying the arithmetic into a new function would let the two drift apart. So I'll move the luma and difference arithmetic into one unclamped helper. summed_colour becomes that helper plus clamp_level on each channel, and the new extremes function takes std::min and std::max over the same three values. The header needs a declaration with a comment saying the values are unclamped. A test should check three things. For in-range inputs the extremes match the min and max of summed_colour. For extreme Y/Cb/Cr they land below 0 or above 255. And summed_colour's output does not change.